When a tool sends commands to the simulator faster than it reads the replies, the simulator keeps queueing replies with no limit, so its memory grows for as long as that goes on. Past some backlog it should stop replying to that peer and say so once in the event log. It should keep serving well-behaved tools normally.

At the moment, `SimLine::handleFrameBody` hands every non-empty controller reply to `schedule(planReply(...))`. Each planned write waits in `outbox_`, and once it is written the device holds the bytes until the peer reads them. Neither of these is bounded. A peer that keeps writing and never reads therefore makes the process grow without end. The simplest fix lives in the line itself. Before scheduling a reply, I check `outbox_.size()` against a cap on pending writes, and I check `device_.bytesToWrite()` against a cap on unsent bytes. If either is at its cap, the reply is discarded.

Logging every discarded reply would just move the flood into the log. So I keep a `replyDropReported_` flag: one message when dropping begins, and the flag resets as soon as a reply is accepted again. The frames themselves are still processed, so events and completed images are not affected. Both constants go in the header next to `ReadChunk`. A test should pin down that a peer which never reads gets exactly one log line, and that normal downloads still get their replies.